Two things about the monitoring command need fixing. A grace period of zero minutes is rejected today, though it is a sensible setting. And when metrics are written to a file, the command fails whenever one of the two databases can't be read. The metrics already report that, so a successful write should count as success.

Today every minute option goes through minutes_option, which passes a fixed lower bound of 1 to integer_option, with an upper bound of a week. Grace is a delay before something counts as late, so zero is meaningful, but it is rejected. I'll give minutes_option a low parameter that defaults to 1 and pass 0 only for grace. That keeps stuck-after and slow-after at a minimum of 1, where zero would probably make no sense. This is cleaner than a separate grace parser, which would duplicate the option handling.

The exit code currently requires facts.log_read, facts.consulta_read and written all to hold. When a metrics file is written and the output is not JSON, the metrics themselves carry the read failures. Failing the exit code there would only make the scraper or cron treat it as an error, so in that case I'll return based on written alone. JSON and plain output keep the old strict rule. Tests should cover "--grace 0" being accepted, "--stuck-after 0" still being rejected, and success with metrics-file even when one database is unreadable.